When loading detection and tracking models together, a damaged detection model next to a good tracking model (say 77 points) leaves the tracking model in force. If a smaller detection model (say 9 points) is loaded later, track mode pairs it with the stale 77-point tracker and writes 77 points into a 9-point shape. A failed combined load should keep neither model, so later track calls fail cleanly.

Today `loadBoth` parses straight into `detModel`/`detParams` and `trackModel`/`trackParams`. The landmark-count check runs only when both parses succeed, so a broken detection model with a good tracking model ends with `detLoaded` false and `trackLoaded` true. A later `ModelLoad` of a 9-point detection model sets `detLoaded` and resizes the shape to 9 points. The 77-point tracker stays beside it, never checked against that detection model, and track mode writes its results into the smaller shape. A failed parse also leaves half-filled model data in the members. I want each model parsed into a local holder and committed only on success. The tracking model should be committed only when the detection model it was checked against commits with it, and dropped on every `loadBoth` otherwise. Single-model loading then takes no tracking model along. I prefer this to adding a count check inside `ModelLoad`, because a tracker should never outlive the pairing that validated it. The shape is rebuilt with `assign` rather than `resize`, so no old values carry over.

The test should pin the whole sequence. After a broken-plus-good-77 `loadBoth`, the call fails and `GetKeyPointsNum` reports nothing. A good 9-point `ModelLoad` then gives 9. `DetProcForData` in track mode, fed 77 previous landmarks, fails with exactly "input landmarks are empty.\n"; I probably need to confirm that this is the message the track path gives when no tracking model is loaded. `GetKeyPoints` should write only the first 18 floats and leave the rest at their sentinel.